HostSession drives the verifier in two places, archive checking and install checking, and each copies the same sequence. Each registers a callback, prints verify progress, waits for completion, unregisters the callback and ends the progress line. The only difference is which field of the final report it keeps. I want that sequence in one place, so a fix to progress or cleanup cannot reach one path and miss the other.

Today verifyArchives and verifyInstall each fill the verify settings on a local `c`. Each then registers a lambda with GetVerifyComponent(). The lambda prints m_printer.percent("verify", progress) until bComplete, then records a result and sets `done`. Both call StartVerify(c), spin in waitUntil, clear the callback with an empty function and call m_printer.endLine(). verifyArchives keeps only info.bError and turns it into the MD5 error message. verifyInstall keeps only info.errorFiles. Everything else is duplicated.

I'll add a private member, declared next to runPatchStage, that starts the verifier and returns the whole completion VerifyCallbackInfo. Each caller picks the field it needs. That is simpler than passing in a field selector or keeping two near-identical lambdas, and it mirrors how runPatchStage already returns the patcher's report. The helper has no `c` of its own, so it calls StartVerify on ctx(). This is only correct if `c` in both callers is a reference to ctx() and not a copy; I still need to check that. If it were a copy, the settings would be lost. The header needs a forward declaration of VerifyCallbackInfo in the Morvaniel namespace. Returning the struct copies errorFiles once, which is fine. A test should check three things. A corrupted archive still yields the MD5 error and a false return. An install check with failures still returns the failing file list. After either call the callback is cleared and the progress line is ended.